The chip state is one flat record in which register values, the output buffer cursor, the machine timing and the mix settings all sit side by side. This makes it hard to see what a buffer fill may change and what only the settings change. The volume is also tied to one fixed zone height. I want the state grouped by role, and the volume given as a level on an explicit scale. The stream playback tests must keep checking the same behaviour.

Today the stream playback tests reach straight into the flat `ChipState`. `Render` sets `e.Chip.OutputBuffer` before every `FillBuffer` call, and the clock test reads `e.Chip.TicksPerTState` and `e.Chip.TicksPerSample`. The volume is set up through `SetChipAndChannels(e.Chip, mode, VolumeZoneHeight)`, which in effect asks for the loudest level. I am splitting the chip into a cursor part (`OutputBuffer`, `OutputCount`), a machine part (tick rates, `OutHandler`), a mix part (volume table, beeper) and the register values. `SetChipAndChannels` now takes a volume level plus the number of steps it is measured on, so these call sites no longer compile and have to follow.

In `Render` I pass a level of 1 on a scale of 1 and note that this means full volume. That keeps the test independent of `VolumeSteps` while still asking for the loudest setting. Other callers use `VolumeSteps, VolumeSteps` for the same meaning. The output pointer moves to `Chip.Cursor.OutputBuffer`, and the rate checks move to `Chip.Machine`. The clock test should keep pinning that both tick rates follow the file clock after `Start`, for every clock it lists. `SongSession::FillBuffer` and `MachineName` need the same renaming.